The test sources have drifted out of one consistent layout. Some lines run well past the width the rest of the code keeps to. Long initializer rows wrap by hand in different ways. Short `for` loops sit on one line in one place and on two lines in another. Qt includes are no longer in alphabetical order, and access specifiers are indented differently from file to file. I want every test file, including this configuration test, to follow the project's formatter style, so that reviews show real changes rather than whitespace noise. No test should change in meaning.

This configuration test file works, but its layout does not match the formatter's output. The `twoRowsAndPrompt_fillTableMenuAndPrompt` test queues a `FakeAnswer::Ok(ConfigReply(...))` call on one line that runs past the column limit. The `wrappedReplyWithStatus201_isUnwrappedAndAccepted` test breaks its `FakeAnswer::Ok` call at a point the formatter would not pick. The loop over `sent.timeouts` in `httpGetText_statusBodyAndUnwrapping` has its body on a second line, while the formatter keeps such short loops on one line. None of this is a bug. It only makes the next formatted edit noisy.

The largest block is the `cases[]` table in `tableGrammar_rowsFieldsAndMarker`. Each entry holds a name, the input text, a row count, the expected prompt and a six-element `firstRow` array. Today most entries sit on two hand-wrapped lines. When an entry fits within the limit, as "sixFields" does, the formatter keeps it on a single line. When it does not fit, the formatter puts each field on its own line, probably because argument bin-packing is turned off. So the table comes out mixed: one compact row, and the others spread over five lines each. That is taller than before, but it is what the tool produces, and following the tool is the whole point here.

I could tidy these by hand, or add formatter-off guards around the table to keep the compact rows. I am not doing either. Hand tweaks would drift again on the next edit, and guards scattered around tests weaken the rule that formatted output is the source of truth. The better course is to run the formatter over the whole test tree at once and accept its output. That explains why the other test files change at the same time. In one of them, the Qt includes are re-sorted so that the `QJson*` headers and `QTemporaryDir` fall into alphabetical order. Another gets `protected:` indented by two spaces, and others have long string literals and argument lists rewrapped. A pass over only one file would leave the same inconsistency behind.

Some edge cases need care. The formatter splits one long `QStringLiteral` in the chart-repair test partway through a URL. That is harmless, because adjacent string literals are joined at compile time, but I should confirm that the expected text stays identical byte for byte. The Chinese literals, such as the `[SystemPrompt]只画表。` reply, must keep their encoding. The `firstRow` comment and the field order in each case must not move. Re-sorting the includes should be safe in a test file, but I still want to check that nothing depends on include order.

Nothing outside the tests should need to change, unless the formatter configuration itself is adjusted. I still need to check whether the project's format settings cover the test directory. If they do not, the limit and loop settings these files follow would need to be shared with it.

For verification, the suite should build and pass exactly as before, with the same number of tests and the same case names in the table-grammar loop. A second formatter run over the tests should produce no changes, and that is the property a CI format check could enforce from now on.